Several places in the program each have their own private helper for reading the current local time. The app's maintenance code builds a std::tm field by field from QDateTime. The command-line tool and the case-folder guard call localtime_r, a POSIX call that Windows does not provide. The cast option parser does the same inline. Backup folder names and export file names are time-stamped, so these copies should agree, and the code should build on every platform we target. One shared way of getting the local time is wanted, used everywhere.

In the maintenance file, an anonymous-namespace LocalNow() reads QDateTime::currentDateTime() and fills tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec by hand. It leaves the other fields zeroed, including tm_wday, tm_yday and tm_isdst. BackupCommand passes the result to BackupFolderName, and ExportChosen passes it to ExportFileName. The other copies call std::time followed by localtime_r. That call is POSIX-only, and it is the real reason to unify: a Windows or other port has to go through something like localtime_s. With one wrapper in the base library, the platform branching lives in a single place.

I'm putting LocalNow in base/os.h under the os namespace. The project probably already keeps platform-specific helpers there, such as ProgramFolder and DisplayPath, which other parts of this change call. In this file I delete the private helper and the QDateTime include, add the base/os.h include, and change both call sites to os::LocalNow(). I'm not keeping the QDateTime version. Base code should not depend on Qt, and that version builds a struct that is only partly filled. Any code that reads tm_wday or tm_isdst would see zeros from it.

One edge case is that QDateTime and localtime may not agree at a DST transition. Only date and time fields feed the names, so I don't expect a difference in practice. The same replacement has to be made in the CLI backup and export commands, in TCaseFolderGuard::BackupAtClose, and in ParseOptions for casting. A test should check that os::LocalNow() returns tm fields in range, with tm_year offset from 1900 and tm_mon zero-based, and that it matches std::time within a second. A second test should confirm that BackupFolderName gives the same result for the same tm.